SIGINT or SIGTERM in the key-adding mode can land while a batch is being sent and cut into its request, its answer or its log lines. A stop that arrives just before a blocking read can also go unnoticed until more input comes. A stop should be acted on only while waiting for or between reads of input, and never left waiting.

Today fill() calls read() and consults stop only when read fails with EINTR. The signals are unblocked throughout, so a handler can interrupt batch I/O anywhere. A signal caught just before read() blocks leaves the reader waiting for input. I'll keep SIGINT and SIGTERM blocked and have the reader ask stop before every read. When line_reader carries a wait_mask, it waits in pselect() with that mask. pselect() swaps the mask and waits in one step, so there is no gap in which a signal is taken but the wait still begins, which toggling sigprocmask around poll() or read() would leave open. On EINTR I loop back to the stop check.

The header comment, the caller's mask setup, stop_came() and the exit path (it must unblock the signal before raise) change with it. Tests should pin three cases. A stop sent while stdin is idle ends the process by that signal. A stop sent during a send still lets that batch be logged whole. A stop already pending before a read ends the call with stopped without hanging.